A crafted items database can make our checker, and so the loader and idbdump, use memory out of all proportion to the file. A list of millions of empty records, or a record of millions of unknown chunks, is accepted, and every child and every note is held in memory. Marrow never writes more than 65,535 records to a list, so anything beyond that should be reported as damage at the first record too many, with the same reason from the loader and idbdump. Notes should cost a count, not a stored text each, and idbdump's note output should stay the same.

The checker currently splits each parent into a std::vector of its child chunks before checking them, and it keeps m_fieldChunks for the current record's fields. Every tolerated oddity becomes a string pushed onto the view's notes. idbdump then prints the first NOTE_LIMIT of those notes and reports notes.size() minus the limit as "more notes". Nothing bounds how many records a list may hold. Memory therefore grows with the number of chunks even though only ten notes are ever shown, and a loader that builds a list entry per record is exposed the same way.

I will move the cap on notes into the check itself. The view keeps the first ten notes and counts them all in a separate counter, and the text of a note is built only when it will be kept. AppendNotes then prints what was kept and reports the counter minus the kept number. For the children I walk a parent's headers in place instead of collecting them. The walk runs twice: once to check that every header fits, then again to check each child's contents. A single pass would be cheaper, but it would report a problem inside an earlier child before a broken header later on, and that would change which problem is reported first. With two passes the cost is time, not memory. For the limit I take 65,535, because a list comes from one registry file and a registry file holds at most MAX_REGISTRY_ENTRIES sections. I will tie the two constants together so they cannot drift apart.

At the limit, a list of exactly 65,535 records must still pass and show in the summary, and the 65,536th record fails at its own byte offset. The reason text reads "weapons: record 65536 is one more than the 65,535 a list holds". LoadItemDatabase must return Damaged with exactly that reason, which probably holds because it goes through the same check, but I still need to confirm it. The header comment of CheckDatabase should mention the limit and the bound on memory.

I will write two tests. The first builds a sword record followed by 100,000 empty unknown chunks and expects exactly ten kept notes and a count of 100,000. It checks the texts of the first and tenth notes at byte 197 and byte 215. It also checks that idbdump --summary prints those ten notes, then "99990 more notes", and still reports one weapon. The second checks that 65,535 empty records are accepted. It then checks that 65,536 records give EXIT_TROUBLE, no output, and the error at byte 131082, which is 12 plus 65,535 records of 2 bytes each. Finally it checks that the loader gives the same reason.